Tab-separated picker lines are split into fields in more than one place, and each place does it by hand. The version picker has its own private splitter. The session tree listing does its own find/substr arithmetic. These copies can drift apart in how they treat missing or empty fields. I want one shared way to read the Nth tab-separated field, used by both pickers, with today's parsing behaviour kept.

Right now parse_version_fzf_line calls a file-local split_tabs. It builds a whole vector of string_views, rejects lines with fewer than two fields, and reads the optional third field only when the vector is long enough. session_tree_lines in another file finds the first tab by hand. It skips lines that have no tab, cuts the second field at the next tab, and keeps the line when that field is non-empty. Both are asking for "field N, if present". So I'm moving that into a shared helper in pickers/text.hpp, tab_field(line, index), returning an optional string_view. Putting split_tabs itself in the header is the other option. I'm not doing that because both callers only need single indices, and allocating a vector to then check its size is clumsier than getting an empty optional.

The semantics must match what exists. Field 0 is always present, even with no tab at all. A field is present whenever enough tabs precede it, even if it is empty. The last field runs to the end of the line. A missing field 2 in the version line maps to an empty string through value_or. The version parser dereferences field 0 unchecked, which holds only if index 0 never returns nullopt.

Tests should pin these down:
- a line with no tab yields nullopt for index 1;
- "a\t" yields an empty index 1;
- "a\tb\tc" yields each field correctly;
- a two-field version line gets an empty third member;
- session lines with an empty id are still dropped.